DeskFile takes an arbitrary executor for its blocking file work and hops onto it with an ad-hoc co_spawn inside save_desk. Callers can hand it any executor, including the one the caller itself runs on, so file writes could end up stalling async work. DeskFile should be tied to the runtime's pool for blocking work and should use the project's shared way of running blocking calls from a coroutine.

Today the DeskFile constructor takes a boost::asio::any_io_executor by value, and the header comment only promises that file work runs on `blocking`, never on the caller's executor. Nothing in the type enforces that. save_desk snapshots the desk under its lock, then co_spawns a lambda coroutine on file.blocking_ that calls file.write(copy), and awaits it with use_awaitable. This needlessly builds a coroutine frame just to run one synchronous call, and it repeats the co_spawn and use_awaitable plumbing that the shared helper in core/run_blocking.hpp exists for. I'll make DeskFile take and store a boost::asio::thread_pool&, which names the pool for blocking work directly. Then save_desk calls core::run_blocking(file.blocking_, lambda) and the co_spawn and use_awaitable includes go away.

Because the member becomes a reference, the pool has to outlive every DeskFile. That is probably true of a runtime-owned pool, but I should check it where DeskFile is built. Those construction sites and any tests that pass an executor all need updating. The lambda captures `copy` and `file` by reference, which is fine only if run_blocking awaits completion before save_desk returns. I need to confirm that, and also how it passes on an exception that write throws. A test should check that a save writes the snapshot to the path, that it runs off the calling thread, and that a DeskFile with no path still writes nothing.